When an instrument sends a reply longer than the reply limit, the line and raw serial reads stop collecting at that limit and simply carry on. A line read then looks like an ordinary timeout, and the rest of the reply stays in the input buffer without anyone knowing. Any reply cut this way should leave a line in the error memo, "Instrument reply cut at 65535 bytes", so the user can see why later reads look odd.

Today ReadLine(port, clock, count, target) fills target up to kMaxReplyBytes. When a further byte arrives that is neither CR nor LF, it breaks out of the loop as if the line had fallen silent and appends kTimeoutMark. The caller cannot tell this apart from a real timeout. ReadRaw probably caps its reply the same way. The port-level reads have no access to the App, so they cannot write to the memo. My plan is for both to return a bool that says whether the reply was cut. For ReadRaw that is simply "stopped before the silence limit" (idle < limit). I also want thin App overloads that pass the flag to NoteCutReply, which adds the memo line. I prefer this to throwing: an exception would abort a log download over what is only an oversized reply. The bool also keeps the port functions usable where there is no App, such as the handshake, which can pass the flag out.

One edge case matters. A line of exactly kMaxReplyBytes followed by CRLF is not cut. The terminator bytes must still be accepted once the buffer is full, so no timeout mark is added and no memo line is written. Callers that go through the App should move to the new overloads; that still needs a look across the project. The test should cover four cases at both levels: a line beyond the limit, a line exactly at the limit, a raw reply beyond the limit, and a short raw reply. Each case checks the target, the memo lines and the returned flag.